The HOR search reports the unit whose copies cover the most of an array. When most copies of an array are a variant that lost some positions through an unequal exchange, that shorter variant wins, even though the array still holds full copies of the whole HOR. It then reports a derived unit instead of the canonical one. I want an optional mode in the search settings that reports the full-length unit in such cases, but only when its full copies are still a real part of the array. With the option off, results should stay exactly as they are.

Today `FindUnits` looks at candidate units and keeps the one with the largest `covered`. It then prefers the best distinct-monomer unit when the repeated-monomer winner covers less than about 10 % more. Nothing relates one candidate to another. So if most copies of a 12-position HOR lack two positions, the 10-position variant covers more and is reported, and the 12-position unit that explains the array is lost. The candidates already pass through `consider`, so everything needed is on hand. I only need to keep every distinct-monomer candidate together with its coverage.

The first piece is a test that one unit derives from another. I'm calling it `DerivesFrom(shorter, longer)`. It is true when `shorter` equals `longer` with one stretch of positions cut out, or with that stretch replaced by a single monomer, the hybrid of its ends. This must hold in some rotation of both units. For each turn of the shorter unit, I find where its first monomer sits in the longer one and start aligning from there. I count a matching prefix from the start and a matching suffix from the end of the longer unit's rotation. If prefix plus suffix plus one reaches `n`, at most one monomer of the shorter unit is unexplained, which is the hybrid. `std::find` takes the first occurrence, which is fine only because both units have no repeated monomers. I require `!HasRepeats` on the current unit, and I only store distinct candidates. The test also requires `n >= 2` and a strictly longer unit, so equal lengths and one-monomer units never count.

The second piece is the replacement step after the distinct-versus-repeated choice and before `TurnToFirst`. Among the stored distinct candidates, I take a longer one that the current unit derives from when `4 * covered >= bestCovered`, keeping the longest such. The quarter threshold rules out a long unit seen in only a stray copy or two, while still accepting one whose full copies are clearly present. One detail of the loop is that `units.unit` is updated inside it. So a later, still longer candidate is checked against the unit just picked, not the original winner. I should keep that in mind when reading results.

I don't want to just raise the coverage of longer units or loosen the existing 10 % rule. That would change results on every array, not just ones with a derived variant. Tying the switch to a structural relation plus a coverage floor keeps it narrow. Putting it behind a flag keeps the current behaviour as the default for callers who rely on it.

`HorSearch` needs a `canonical` field, probably defaulting to off. `FindHor` has to pass `search.canonical` into `FindUnits`, and wherever options are parsed from the command line probably needs a look too. The `sharing` comparison happens after the replacement, so it compares against the final unit.

Tests should cover several cases. One is an array where most copies lack a stretch of positions and a sizeable share are full: with the flag on, the full unit is reported and turned to its first monomer; with the flag off, the short unit is reported as before. Another checks that a variant whose junction monomer is a hybrid still counts. A third puts the long unit's coverage just under a quarter and expects no switch. Others check that a best unit with repeated monomers is never replaced and that rotated units are recognised.